In the ledger window, a balance line that is wider than the data field wraps onto a second line. This happens when the font is wider than the design's. The wrapped tail then looks like a separate entry. A long line should stay on one line and scroll sideways instead, so that no balance is misread.

Today txtData in Form2::SetUpFields wraps at the widget width, and its horizontal scroll bar is always off. With the design font, the longest balance line fits. A wider substituted font is different: the line breaks, and the continuation sits at the start of a row like any other line. In a ledger that is misleading. I could shrink the font or widen the field, but neither holds up for an arbitrary font. So I turn wrapping off with NoWrap and let the horizontal scroll bar appear as needed. The vertical policy stays always on.

The layout test that checks the horizontal policy must now expect ScrollBarAsNeeded. The long-line test should check two things. With the design font, the first block is one layout line and its natural width fits within the viewport. After switching to a much wider font, such as 16-point bold DejaVu Sans, the block is still one line and the horizontal scroll bar's maximum is above zero.